An erase or format is aimed at whatever device node the target names at that moment. If the user pulls a stick and plugs in another, or a loop device gets a new image, between choosing the disk and acting, the new medium can be wiped. Acting commands should refuse when the node now holds a medium other than the one chosen.

Today DevicePin opens the node read-only and, for loop devices, compares the backing file with the one seen when the device was chosen. That covers a reattached loop image but not a removable disk swapped at the same node. The kernel gives each medium a disk sequence number, and it changes whenever a new medium takes the node. I want the pin to report the sequence of the medium it actually holds open. That is what gets written to, whatever appears at the node later. So DevicePin::diskSequence asks the open fd with the BLKGETDISKSEQ ioctl. Reading sysfs by name would describe whatever is attached now, not the opened medium. Only when the fd is invalid or the ioctl fails (older kernels) do I fall back to diskSequenceOf on the whole disk. For that I keep m_wholeDisk from the BlockDevice. The fallback returns 0 when the kernel gives no sequence.

On the command side, eraseAndMount compares the pinned sequence with what the caller says to expect. On a mismatch it fails with MediumChanged before claiming the device. info and list print DiskSequence so callers can pass it back. A test should use a loop device: record its sequence, detach it, attach another image to the same node, and check the command refuses with status 3 and leaves the new image untouched. A second test should check that a matching sequence proceeds.